The engine session source, like several other files in the project, no longer matches the formatting the project applies. Some lines are wrapped differently, and one short switch case is written across two lines. This makes whitespace-only noise show up in later reviews, and the formatter rewrites code nobody meant to touch. The file should be laid out the way the formatter produces it, with no change in behaviour, messages or control flow.

The code in EngineSession is correct today. The only problem is its layout. In TakeManagerLock, the Taken case puts `return EXIT_DONE;` on its own line, and the formatter wants it on the same line as the case label. The EXIT_BUSY error call places the format string under the open parenthesis, and the formatter wants the wxString::Format call to start on the first line with its arguments indented beneath it. In OnThreadEvent, the m_check.Complete call is wrapped after its second argument. The formatter instead breaks after the assignment and keeps the whole call on one line. The other files change in the same way, with reflowed string concatenations, split constructor bodies and reflowed initializer lists, so this is probably a project-wide formatting pass and not a fix.

I leave every token alone. The message text, including the "%s" placement and the optional " (process %d)" suffix, stays byte-for-byte the same, and the split points between the adjacent string literals stay where they are; only their indentation moves. The CheckSession::OnFailure::TakeResult argument and the early return stay as they are. I don't hand-tune anything away from the formatter's output, because the next run would just undo it. No new test is needed. The existing tests for the busy message and the check result should keep passing unchanged, which confirms the change is layout only.